Today the mpv-backed player only answers when asked: callers poll an integer play state or a Chinese status string, and UI code guesses with fixed start waits. The player should announce its own play-state changes, tied to the start they belong to, so callers can react without polling or timing guesses.

Right now MpvMediaPlayer exposes play_state() as a bare int and a status() that maps it to display text like "正在播放". The window code polls these and compares against MediaPlayer::ready_status(). Starting a medium goes through after_start_wait, which waits start_wait_ms and then checks a start_ticket kept in the playback session. The player never says when its state moves, so everything is timed guesswork. I'll switch play_state() to the PlayState enum from the base class, drop status(), and add a private report_state() that emits state_changed(ticket(), state), but only when the state differs from reported_state_. That value starts at undefined, matching a player with no URL.

Every mutator (set_url, play, pause, stop, close) calls report_state(). Those that swap media or stop also take a new ticket first, and start_loading takes one too, so a late signal can't be credited to the wrong start. Buffering changes without any command of ours, so the constructor observes "paused-for-cache"; the event handling probably needs a report_state() call for that property and for file-loaded, which I still need to check. ScriptedMediaPlayer has to emit the same way. Tests should pin that repeated calls with no state change emit nothing, and that a stop-then-play sequence produces signals carrying the new ticket.